The PAT processor builds the PAT from whatever complete program association section it meets first on its PID. A PAT spread over several sections is therefore reported with only one section's programs, and damaged or not-yet-current sections can be taken as the table. The analysis should report every program of the current PAT, section by section and in section order. It must still not stall when some sections never arrive.

Today populateTableFromPrivSect builds a Pat straight from the first section that parses and stores it in m_pPat. It never looks at section_number or last_section_number. It also does not check whether the section is intact or current. A multi-section PAT therefore loses the programs of every other section. I will first refuse sections that fail isSectionIntact or isSectionCurrent. A single-section table (section 0 of last 0) is still taken as it stands. For the other cases I will keep the parsed sections in a vector indexed by section_number and tagged with the version. A new version or a different last_section_number restarts the collection. When every slot is full, the parts are joined by moving each part's entries onto the first part. Section numbers beyond last_section_number belong to no table and are dropped.

Waiting for every section could hang the analysis if a section never arrives. So when a section comes round a second time, I will log it and build the table from the sections already held. The header needs the vector, the version, and the helper declarations, and the destructor must free any parts still held. The report lists the last program first. To keep that order within each section while the sections stay in order, each PatEntry has to record its section_number. Tests should cover a two-section PAT reported in order, a version change part-way through, a repeated section before the set is complete, and rejection of a non-current section.